Three declarations in the air-drive adjustment form are wrapped over several lines, though each fits within the project's wider line-length limit. They are the focus-reason check, the inlet-pressure edit handler and the out-of-range refusal helper. They do not match how a formatter at that limit would lay them out. Please join each onto a single line with no change in behaviour, so formatter runs leave this file alone and future diffs stay clean.

At present LeavesTheField splits its three-way comparison of Qt::FocusReason values across two lines. AdjustInletPsiEditChange takes three lines for a body that is a single assignment of TypedPressure of the edit's text to NewInletPsi. RefuseOutOfRange breaks its parameter list after limitPsi. Each of these fits on one line under the project's longer column limit, which probably lives in the formatting configuration and is worth checking. So the wrapping looks like a leftover from an older narrower limit, and a formatter pass would keep rewriting these spots. I want to join them as that limit implies. The other choice would be to reflow the whole file by hand to a narrower width, but that fights the configured style and touches far more lines.

This is whitespace only. The logic stays the same: LeavesTheField still returns true unless the reason is ActiveWindow, Popup or MenuBar. NewInletPsi is still set from the typed text. RefuseOutOfRange keeps its signature, so any header declaration and its callers are unaffected. There is nothing new for a test to pin down. The existing focus-exit and out-of-range behaviour should simply build and pass as before. Running the formatter over the file afterwards should produce no further changes, and that is the real check that the layout now matches.